Small widget helpers are written over and over across the windows. Each file has its own way to make a named label, a named button or a framed group, and its own way to colour text. Some of these are near-duplicates that differ in small details. I want one shared set that every window uses, so the code stops drifting apart.

This header, the calculator look header, declares SetTextColour and MakeLabel alongside UseCalculatorFont and MakeResultLabel. The main window file keeps its own anonymous-namespace makeLabel and makeFrame, and builds buttons by hand. Another main window file also has a separate setTextColour taking a BGR integer, which sets ButtonText as well as WindowText and Text, while this header's version sets only the latter two. The calculator window builds labels and buttons inline too. I'm moving the generic control makers into a shared controls header and dropping them from here. This header then includes controls.h so existing callers of MakeLabel and SetTextColour keep compiling without edits.

The colouring difference matters. The main window's near and far items switch from the local BGR function to SetTextColour with colourFromBgr. So I have to check that the shared SetTextColour still covers ButtonText, or any buttons among those items would lose their colour. A test should check that the shared label keeps its object name and text, and that side colours still reach every item in nearItems and farItems.